The board operate, board status-control and complex-operate services each hold an executor thread for the whole time their work runs. A board operation or status command blocks in the router until the board answers. A complex operation blocks on the worker pool's future, and nothing limits how long that operation runs. A few slow requests can therefore use up every thread of the service group, and later requests wait even when their board is idle. These services should take each request at once, and the response should go out when the work finishes. Failures and exceptions should still come back to the client as they do today.

Today every service callback is wrapped in contained(). That wrapper fills a response object and turns a thrown exception into a failure whose message is "Exception: " plus the error text. on_board_operate calls router->route_operate, and on_board_status_control calls router->route_status_control. on_complex_operate calls BusinessLogicService::instance().submit and then waits on future.get(). All three run until their work is done, so the executor thread sits inside the callback for that whole time. /complex_operate even has a group of its own, complex_callback_group. That points to long waits there already being a known concern.

I don't want to add more threads or move each service to its own group. That only raises the limit; it does not remove the waiting. rclcpp already lets a service callback take the service, the request header and the request, and then send the response later with send_response(). I'll write a deferred<ServiceT>() wrapper next to contained(). It builds a DeferredAnswer from the service and the header, and hands the handler both the request and the answer. If the handler throws before it hands the work off, the wrapper answers right away with "Exception: " plus the error text, the same as contained() does, so the client still gets a reply. Because nothing in the callback waits anymore, /complex_operate can move into service_callback_group and the separate group can go. /emergency_control stays on contained().

The handlers will call the router's submit_operate and submit_status_control, and BusinessLogicService's submit with a callback, and each callback sends the answer. DeferredAnswer holds the service only as a weak_ptr. A response that comes after the service is gone is dropped, and a failing send_response is swallowed, so nothing escapes a lane or pool thread. When the pool refuses an operation, it answers before submit() returns. The destructor now has to shut the pool down and stop the router's lanes first, so every request already taken still gets its answer. The comments on threads and on the destructor need to say this too.

A test should show that a callback taking only the header and the request lets the executor continue. It should also show that answers sent later, from other threads and in any order, reach the right client, with two clients whose requests are numbered alike being told apart by the header's guid.